The focus-stack pyramid ignores failures when it resamples a level. The resamplers can fail, for example when the bilinear column table cannot be allocated, and they now report this through a result that callers must use. The pyramid neither checks that result nor can undo its work, because it writes each full-size level map into the caller's destination. A failed level therefore leaves a stale or partial map behind, which is summed in silently, and the output is corrupted. The pyramid should report out-of-memory when a level cannot be resampled, and leave the destination exactly as it was.

At present MP_HDRFocusStackPyramid uses `destination` as its full-size map buffer. The full-scale level computes its map in place there. Each reduced level is shrunk from `source` into the start of the work block by MP_MT_ScaleRGB48, gets its map computed behind that image, and is then enlarged back into `destination` by MP_MT_ScaleGrey16Bilinear. The accumulation pass reads it from there, and the final average also writes to `destination`. The scalers are now `[[nodiscard]] int` and return MP_SUCCESS, MP_ZEROPOINTER, -99 or MP_OUTOFMEMORY. They write nothing when they fail. If the shrink fails, the level runs on whatever is in `levelImage`. If the enlarge fails, the previous level's map in `destination` is accumulated a second time. Checking the result alone does not fix this, because by then `destination` already holds a map from earlier levels.

So I am moving every full-size map into the work block, at `levelImage + values`, directly behind the level's image and map. A reduced level takes a quarter of the space per halving, so the front part always fits ahead of `fullMap`. I still need to check that the work block is allocated large enough to also hold this full-size map behind the image. The full-scale level computes its map in `fullMap`. The enlarge writes into `fullMap` and the accumulation reads `fullMap`. Besides the `fail` path, only the final averaging pass points `c.imagePixels` back at `destination`. That way the caller's buffer is touched once, at the very end.

On any failure from either scaler I return MP_OUTOFMEMORY. The sizes here are derived from valid image dimensions, so the realistic cause is probably the table allocation. Before returning, a small `fail` lambda restores `c.imagePixels` to `destination` and clears `c.fusionAccumulation`, so the shared context does not keep pointers into this run's work block or sums. I leave levels with `lw` or `lh` below 1 skipped as before.

A test should force the resampler's allocation to fail during a pyramid run. It should check three things: the result is MP_OUTOFMEMORY, `destination` is byte-for-byte unchanged, and the context no longer points at the accumulation. A normal run should still give the same output as before.